Every image a print job cannot use goes to the server log as a warning. That covers a non-http(s) address, a download that times out, is too large or is cancelled, and a picture with no stated size or too many pixels. These are ordinary outcomes of the client's content, and the reason already goes back with the job. They crowd out warnings that matter. Skipped images should be logged at debug level only. A job that ends because the server is stopping or the printer refuses bytes should stand out more than it does now.

Today ImageLoader::download and ImageLoader::decode log with qWarning whenever they give up on an image, except when the reader cannot read the bytes at all. The address may not parse or may not be http/https. The reply may be cancelled because the thread is asked to stop. It may time out or exceed maxDownloadBytes. The reader may be unable to tell the size, or the size may pass maxSide or maxPixels. Each path also calls fail(problem, ...), so the caller gets the reason as text. The warning adds nothing the job does not already report, and how often it fires depends entirely on what clients put in their jobs. PrintJob::download does the same when the job's image deadline is used up.

I'll move all of these to qDebug and keep the message texts unchanged, so anyone who turns on debug output still sees them. I'll also leave every fail() call as it is, so the reported reasons don't change. I'm not dropping the lines altogether because they help when tracing why a given picture was missing. In PrintJob, the two messages that mean the whole job is lost go up to qCritical instead: the server being switched off mid-job, and the printer sink writing fewer bytes than given. Those are the ones an operator has to notice. ImageLoader's own cancellation note becomes debug, since the job-level message in print() now covers shutdown.

The image test calls QTest::ignoreMessage with QtWarningMsg for exactly these texts. Those calls must switch to QtDebugMsg with the same strings: the bad address, the 8000 x 4000 image, the 16777216-byte limit, the time-out and the 3000 ms job budget. The test should pin the new level for each, so a later change back to warning is caught. The body-counts-not-status behaviour should stay as it is.